Several source files drift from the project's layout style. Some lines run past the column width the rest of the code keeps to. Some long expressions wrap with the binary operator at the start of the next line instead of at the end, and one function body ends with a stray blank line. This makes diffs noisy and leaves every formatter run touching unrelated lines. I want the configuration window, calendar window, main window key handling and their tests laid out consistently, with no change to behaviour, so that later changes show only real edits.

In `ConfigWindow`, the constructor passes its window flags with `|` leading the continuation line. That breaks from the trailing-operator wrapping used elsewhere. `buildFrame` connects the Escape shortcut to `QWidget::close` on one overlong line. Its two page-turning loops wrap their `QKeySequence` initializer lists in two different ways: one hangs the list after the colon, the other breaks inside it. The function also ends with an empty line before the closing brace. `onRowEdited` calls `selectCity` with the `rowCity` lookup and `OptionGroup::clampIndex` crammed onto one line that is too wide. The calendar window, the main window's row shortcuts and the display and calendar page tests have the same kinds of overlong or unevenly wrapped lines.

The cause is that these lines do not follow the layout the formatter produces. The fix I want is the layout the formatter itself produces, probably a 100-column limit with operators trailing. The alternative is to hand-wrap only the worst lines in my own style. That would leave the next formatter run rewriting them anyway, so it is not worth it. Formatter output is reproducible and keeps future diffs small. Some results read a little oddly, such as the chained `->option(1)->click()` in the calendar page test that now splits across three lines, with its trailing comment after `->click();`. I accept those rather than fight the tool line by line.

The main edge case is that nothing semantic may move. Every shortcut keeps the same key sequences and the same slot or lambda, whether `turn(1)`, `turn(-1)` or `&CalendarWindow::onPrevMonth`. The window flags stay `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. The `size_t` casts and clamp bounds stay as they are. Comments keep their wording and place. Removing the blank line before a closing brace is whitespace only. The only files to touch are the ones whose lines the formatter reflows. Any others it would change still need a look before I include them.

No new test is needed, because this changes layout and not logic. What has to hold is that the existing tests build and pass unchanged. Those include the shortcut and page-turning checks, `onTopExplainedWhereWaylandForbidsIt`, `startAtLoginSwitchesTheDesktopEntry` and the calendar colour and size tests. A second formatter pass over the touched files should then be a no-op.